The test helper's loadTemplate still feeds the embedded-frame design template to the web view as a raw HTML string. The other views now load their documents as typed engine documents. The test should load the template the same way the app does, so tests exercise the real loading path.

Today loadTemplate calls m_view->setHtml with the string from MangaViewUtils::getDesignHtmlEmbeddedAsFrame(templatePath), using basePage as the base URL. It then waits on a SignalWaiter for QWebView::loadFinished, bounded by WAIT_MS. Elsewhere, MangaDesignView, PreviewTab, TutorialPage and the test design view are all moving to setDocument with an EngineDocument. The program's own markup, the design frame templates, goes through EngineMarkup::program. If this helper keeps calling setHtml, the tests load templates through a path the program no longer uses. Whatever the document wrapper does then goes untested.

So I'll include foundation/EngineMarkup.h and wrap the template string in EngineMarkup::program, passing it to setDocument with the same QUrl::fromLocalFile(basePage) base. This matches the other call sites that load getDesignHtmlEmbeddedAsFrame. I'll keep the SignalWaiter on loadFinished. I still need to check that setDocument emits loadFinished the way setHtml did, or loaded.wait(WAIT_MS) will time out. Tests using this helper should still see the template load and the base URL resolve relative resources.